The buffer settings page is gaining a drop-out count that refreshes once a second. That polling should only run while someone can actually see the panel. When the settings window is hidden to the tray or minimised, the page should stop polling the driver. It should resume when the window comes back. Otherwise the panel keeps doing work in the background for nothing.

CMainFrame's WindowProc currently handles the settings and tray-notify messages and passes everything else to CFrameWnd, so the active view's pages never learn whether the frame is on screen. The ASIO settings page now has a drop-out timer and an OnPanelVisibilityChanged(bool) entry point, so the frame needs to tell it. I'll add OnVisibilityChanged, which dynamic_casts GetActiveView() to COVX_CPLView and forwards to m_pageSettings. The page owns the timer, so the frame only reports visibility. It doesn't decide whether the timer runs.

Two messages matter. For WM_SHOWWINDOW, I call the base first and then report wParam as visible only when the window isn't iconic. For WM_SIZE, I react only to SIZE_MINIMIZED and SIZE_RESTORED. Restored counts as visible only if IsWindowVisible also holds, so a restore while hidden doesn't start the timer. SIZE_MAXIMIZED is ignored, which is worth checking. Both new cases still return the base result. A test should show the tray, minimise, restore and hide sequences starting and stopping the timer correctly.